Several of the GUI test sources no longer match the formatting style the rest of the project follows. Lines run past the column limit, trailing comments sit two spaces from the code in some places and one in others, long `<<` chains of test data are packed in different ways from file to file, and stray blank lines are left before namespace closers. Running the formatter over these files shows noise that has nothing to do with real edits, and that makes reviews harder. The tests should be brought into line with the house style, with no change at all to what they check.

The duel test file works, but it was laid out by hand. Its `std::initializer_list<QWidget *>` loop in `disposition()` is wrapped to line up under the opening brace. Each `QTest::newRow` in `notation_data()` packs its expected strings onto one long line that runs past the limit. The `debutPartie(...)` call in `notation()` is also too wide. In `verdictOnzeEtOnze()`, the expected history is a single `<<` chain of literals crammed onto three lines. The trailing comment after `addColumn<QString>("justes")` has two spaces before the `//`. None of this is wrong for the compiler. It only differs from what the project's formatter produces, so every run of the formatter rewrites these lines.

The cause is just that these files were never passed through the formatter, or were edited after it last ran. The other test files have the same drift. The rapid-calculation tests have over-long `QStringLiteral` lines and an extra blank line before `} // namespace`. The efficiency tests have wrapped `newRow` rows. The player-registration `Cas` struct has hand-aligned trailing comments with double spaces. I want to fix them all together, so that running the formatter afterwards leaves the tree untouched.

I'll let the formatter decide the layout instead of re-wrapping by hand. A hand-tuned layout would drift again the next time someone formats the file. The output has some quirks that look odd at first. A `<<` chain where one operand is a string literal followed by another literal gets each literal moved to its own line. That is why the `"00"`, `"11"`, `"00"` tails of the duel rows and the `historique` lines end up one per line. The "both wrong" row keeps its first operands on the `newRow` line and aligns the rest under it. I'll accept these quirks rather than fight them with `clang-format off` regions, because such guards would spread and defeat the point.

The main risk is touching data the tests depend on. Several expected strings carry meaningful inner spacing. Examples are `"1er     : Tom"`, `"Faux  + 0 points"`, `"  Réponses Justes :    11"`, and the `%1 x %2 = %3` format in the rapid tests. The formatter never rewrites string literal contents, and it only splits lines between tokens. So the row names, column names, column order and every expected value must stay byte-for-byte identical. The `" + kFin"` concatenation in the duel rows must keep its place inside the same operand. I'll check that the `.arg(...)` chain in the rapid tests keeps its order after being split onto separate lines.

Nothing outside the test sources needs to change. No production code is involved, and no test is added or removed. If the formatter configuration is not yet in the repository, or differs from what produced the other files, that needs a look first. Otherwise this work would just swap one inconsistency for another.

For verification, the whole test suite should build and give exactly the same pass and fail results as before. Every data-driven test should report the same row names. A second run of the formatter over these files should produce no changes. That second run is what shows the files now match the house style.